Each keyboard and seams test has its own copy of a handler that drives the host search window, either to cancel it or to pick its first result. The copies have drifted: some wait for the pending search to finish before picking, and others pick at once. That can make tests flaky. The tests should share one consistent way to cancel and to pick.

Right now every test that opens the search window passes OnModal<SearchDialog> its own lambda, or a file-local cancel or pickFirst function. The host keyboard and approval keyboard lambdas wait until searchPending() is false, then assert rowCount() > 0 and press Return. The rx_audit and medication pickers skip the wait, so they probably race the search when results come in late. Cancel is always just Escape. I will move both actions into a shared test header and expose them as desk::pickFirstFound and desk::cancelSearch.

pickFirstFound should always do the wait first, because it is the stricter form and is harmless when the results are already there. Then it asserts there is at least one row and presses Return. The callers stop including SearchDialog.h and include the shared header instead. That header probably has to bring in SearchDialog for them, since they still name the type in OnModal. searchWithMouse and searchWithKeyboard take these functions as callables, so their signatures still need a look. The existing tests cover the change: each one must still see picked.ran(), cancelled.ran() or a true result from searchWithMouse or searchWithKeyboard, and the value that was picked.